The driver's sources are peppered with KELPO_MSQL1 and driver-name/file #ifdef blocks to support both mSQL 1.x and 2.x builds. Each difference between the two targets should be stated once, in a single place. Every translation unit should sit in one project namespace, so the variants stop drifting apart.

Right now querySucceeded in the statement-execution file comes in two preprocessor versions. Under KELPO_MSQL1 the query succeeds only when the reply is 0 and no count is kept. Otherwise it stores the reply in stmt->rowCount and treats any reply >= 0 as success. The STMT record also drops rowCount on 1.x builds, and other files carry their own fallback defines for KELPO_DRIVER_NAME and KELPO_DRIVER_FILE. I want one driver profile header that states the per-target facts. Here those are a kQueryReturnsCount flag and a querySucceeded(reply) predicate. With that, this file keeps a single function body whose branch on a constexpr flag the compiler folds away. I prefer that to scattering #ifdefs, because both paths then compile and get type-checked on every build.

rowCount now exists in both variants. On 1.x builds it keeps the zero from calloc, so code that reads it no longer needs a guard. On count-returning builds a failing reply is still stored, as it is today. While I'm at it I'm wrapping the file in kelpo::driver, next to the matching changes elsewhere. The extern "C" exports keep their C linkage inside the namespace, but I'll confirm the exported symbol names don't change. Tests should pin down the success rule for each profile: 0 only on 1.x, and any non-negative reply otherwise. They should also check what rowCount ends up holding in each case.